kestrum-convert handles anything other than a plain file badly wherever it expects one. If the input path or one of the four table files is a folder, a FIFO or a device, the run may abort with a crash status or sit waiting forever on a pipe that nobody writes to. A table saved by a modern editor as UTF-8 with a byte-order mark also goes unreported. In every such case the tool should print one clear line naming the file and the reason, write nothing to stdout, and exit with status 1.

The command-line tests run the built program through std::system with stdin, stdout and stderr redirected into the test folder. They check the exit status from WIFEXITED and WEXITSTATUS and read both output files. Today the table loader opens each file with std::ifstream and reads it whole through istreambuf_iterator. That probably behaves badly on a folder, hangs on a FIFO and never ends on /dev/zero. The CLI's own opening of the input file probably has the same weaknesses. A test that leaves a FIFO in place would block the whole suite instead of failing, so the harness has to guard against that first.

I will put "timeout 20" in front of the program in the command the helper builds. A hung run is then killed and reports a status the test does not expect, and only that test fails. I prefer this to a fork-and-alarm scheme in the harness because it is one word in the shell line the helper already builds, and the rest of the helper stays as it is.

The new test, RefusesWhatIsNotARegularFile, runs a small table of cases. Each case has a name, a lambda that spoils one file, the arguments, and the exact stderr text expected. The input cases are the fixture folder itself ("Is a directory"), a FIFO made with mkfifo ("not a regular file (a FIFO)"), and /dev/null ("not a regular file (a character device)"). The table cases turn first.alpha into a folder, next.alpha into a FIFO, and put a UTF-8 byte-order mark in front of joint.alpha. Their messages carry the file-name prefix that TableFile puts into each TableLoadError message. For each case I expect status 1, empty stdout, and that single line. Matching the whole line, not a substring, pins the exact wording, the path and the single trailing newline.

The cases share one fixture folder, so each must start clean. For every case I build a fresh TableFolder and copy its four tables over. I use remove_all before copy_file, because an earlier case may have left a directory where a file should be. A FIFO is removed by the same remove_all. SCOPED_TRACE labels failures with the case name. The input-as-folder case passes dir itself, whose tables are then all valid, so the only fault is the input path. The /dev/null case is a character device, not a symlink to one. It is an empty device, so a check that only catches endless reads would miss it. The refusal has to come from the file type.

This test only passes once the production side changes. TableFile needs to open through a helper that checks the file type and gives a reason string, and to read the file in pieces through FieldReader instead of all at once. It also has to look at the first three bytes for the byte-order mark. The CLI's input path needs the same type check and the same "cannot open PATH: reason" form with the program-name prefix. The header comment on readTables and TableLoadError should list the new failure kinds. I will give the unit tests matching cases for folders, FIFOs and a symlink to /dev/zero, and a piecewise FieldReader test.

I am adding <sys/stat.h> for mkfifo and <functional> for std::function in the case struct. I do not assert the mkfifo result in this file. If it failed, the file would be missing instead and the message check would catch it anyway.